The ELF checks get some modules wrong in both directions. They refuse entry points that the system loader finds without trouble: indirect functions, untyped assembler labels, and functions placed in read-only data. They let through damage that crashes the loader or quietly ends the process, such as bad thread-local data, overlapping load segments, imports marked local or hidden, and dynamic tags that give a size without an address. They also read the whole file into memory, so large modules are refused. The checks should match what the loader really does, give one clear sentence per fault, and handle a file of any size.

Today `ElfFile::read` calls `std::filesystem::status`, refuses anything that is not a regular file, and reads the whole file into a vector with an ifstream. It caps the length at `kMaxFileBytes` and fails with "file too large to inspect". A module can carry a debug section larger than a gibibyte, and that section may even sit in a hole of the file, yet the host refuses the module or pays for every byte of it. I want the file mapped rather than read, so the checks only touch the pages they look at. I'm keeping the vector constructor, because the damage tests build images in memory. Both paths can feed one constructor that takes shared bytes and a size, and the byte accessors can replace the old `bytes_[i]` indexing.

Mapping brings edge cases that the read path never hit. An empty file has nothing to map, but it still has to end in "not an ELF file". A FIFO must still be refused as "not a regular file", and the check must never block on opening a pipe that has no writer. The test for unreadable files should now compare the whole message, not only the path prefix, and it should add a FIFO and an empty file to the cases. The huge-file test builds a real module with an extra 1.25 GiB PROGBITS section in a hole. It checks that `.pipl` reads back the same, that the entry point is found, and that resident memory grows by less than 64 MiB. It then loads the module for real.

On symbols, `exportsOwnFunction` should follow the loader rather than a stricter idea of what a function is. That means accepting STT_GNU_IFUNC and untyped (STT_NOTYPE) global symbols, while still refusing objects and thread-local variables. A plain function only needs to lie inside the module's memory, because code in read-only data or a zero-size label at the very end of the code is legal. For an indirect function the check stays strict: the loader calls its resolver, so the resolver has to lie in the code. The damage cases therefore split in two, one for a resolver outside the code and one for a function far outside memory.

There are new refusals as well. An undefined symbol that is local, hidden or protected makes the loader take the module's base address for it, so local imports get one sentence and hidden or protected imports share another. A lost DT_VERSYM while versions are still named needs one. So do a lost DT_JMPREL whose size or kind is still given, and DT_INIT_ARRAY or DT_FINI_ARRAY whose size survives without an address. I'm also fixing the grammar "lies" to "lie" for the needed versions.

For segments I'm adding PT_TLS checks. Its image must lie inside a loadable segment. Its size must not run past the 1 GiB per-thread limit once alignment is counted, so the exact boundary passes and one byte more fails. Its alignment must be a power of two, or zero. It must not hold more file bytes than memory. A PT_TLS with no memory is skipped, as the loader skips it. Loadable segments must not start on the pages of an earlier one, which also catches segments out of order, and none may run past the end of the address space. A segment that grows to just before the next one's page must still pass.

Supporting work comes first. I need small test modules for thread-local data, a function at the code end, a function in read-only data, and IFUNC and label entry points, all wired into the build as path macros. `ModuleImage` needs `segmentAt` and `symbolAt`. The program's help text needs updating as well. A positive test then loads each of these modules through `openModule` and finds its symbol, so the checks are never stricter than the loader.